The pane code still logs through the old system-log helper, which the foundation layer is retiring in favour of its general logging facility. The unreadable-settings notice and the other pane diagnostics should go through the current facility, with the same message text.

When `settings::readPref` fails in `loadPref`, the code builds a message from `loaded.error()` saying the crosshair stays off. It passes that message to `platform::systemLog`, which comes from `platform/foundation/system_log.h`. I am moving this call to `platform::logLine` from `platform/foundation/log.h`. The same applies to the two calls in `a_retikon`: the launched application path, and the login item that is not removed.

I could leave a forwarding `systemLog` in place. That would keep two names for the same job, though, and callers would drift between them. Switching the include and the call keeps each site unchanged in meaning. The message strings stay exactly as they are. The call still sits inside the `!loaded` branch, so nothing is logged on success.

I still need to check two things. First, that `logLine` accepts a `std::string` the way `systemLog` does. Second, that no other file still includes `system_log.h` or calls `systemLog`. A project-wide search should settle both.

A test should feed an unreadable settings file. It should then check that the "cannot read the settings (…); the crosshair stays off" line still reaches the log, and that nothing is logged on a clean read.